Several source files each carry their own private copies of the same little- and big-endian byte read/write helpers, and this file also decodes a 32-bit run count by hand. One shared set of helpers is wanted, so the byte-order logic lives in one place and stays consistent.

This file defines its own `put_le32` in the anonymous namespace, next to `build_table`. `Compress::uncompact` reads the four-byte count after the leading byte with an inline expression. Only the top byte is cast to `std::uint32_t`; the lower ones rely on promotion to int. Other files repeat the same pattern: more `put_le32` and `put_le16` copies, two `le32` readers, and a `big_endian_32`. Each copy is a chance for small differences. I'll move them all into one `entropy/byte_order.h` offering `put_le16`, `put_le32`, `get_le32` and `get_be32`. The helpers probably need to be inline there, so that every file including the header links cleanly.

Here I drop the local `put_le32`, include the header, and replace the hand-written read with `get_le32(in + 1)`. The result should be bit-for-bit identical, and the `in_size < 5` guard still covers the four bytes read. Every file that used a local copy must include the header, or the build breaks. A test should round-trip a run count through compact and uncompact. It should also confirm that a count with the top bit set still returns `Status::bad_size`, which checks that the byte order was not changed.